When the session camera hands a capture over, the main window should record whether that capture came from a pending record request. Today that flag never updates: the hookup on camera install silently connects nothing. It should work for every camera installed, without duplicate handlers.

Right now `cameraInstalled()` casts the session's camera to `SessionCamera` and connects `captureHandedOver` to a lambda that sets `fromCapture_` from `recordPending_`, passing `Qt::UniqueConnection`. Qt does not support unique connections for functors and lambdas. It rejects the request, so the connection is never made. As a result `fromCapture_` is never set from this path, which probably breaks whatever history or recording logic reads it.

I'll drop the unique flag. To keep the intent of avoiding duplicates when `cameraInstalled()` runs more than once for the same camera, I first disconnect all of that camera's `captureHandedOver` connections to `this`, then connect the lambda. That leaves exactly one connection per camera.

The other option is turning the lambda into a named member slot so `UniqueConnection` works. That adds a new slot to the class just for a one-line assignment.

Non-`SessionCamera` cameras are still skipped. A test should emit `captureHandedOver` after one install and after a repeated install of the same camera, and check that the handler runs once and `fromCapture_` matches `recordPending_`.